When a file system keeps no creation time for a file, the file details currently report a made-up one: the earlier of the last write and the last status change. Users then see a plausible but false creation date. Instead, the missing creation time should be reported plainly as unknown.

Today readFileDetails in namespace mv::platform promises that where the file system keeps no creation time, the earlier of the last write and the last status change stands in for FileDetails::created. That fallback makes the value look real when it is not. A status change in particular has nothing to do with when the file came into being. Callers therefore cannot tell a true birth time from a guess. I will keep the existing default of 0 in created to mean "unknown", document it on the field, and drop the fallback sentence from the function's comment. I prefer this to adding a separate flag because 0 is already the default, and a real creation time of exactly the epoch is not a practical concern.

The platform implementation still needs changing so that it no longer computes the minimum and leaves created at 0 instead. Display code that formats created probably has to show "unknown" rather than a 1970 date, and that still needs a look. A test should pin down two things. On a file system without birth times, created is 0 while lastModified and lastAccessed stay filled in. Where birth times exist, created is nonzero and not later than lastModified.